In the rich text field, pressing Up or Down through a row shorter than the caret's column loses that column. The caret clamps to the short row's end, and the next vertical move continues from that clamped column. Vertical moves should keep the original column through short rows, as in ordinary text editors, including Shift-extended selections. Any other cursor move should reset the remembered column.

Today each Up or Down probably recomputes the target column from the caret's current position. Take "abcdef\nab\nabcdef" with the caret at the end, offset 16, column 6. Up lands on the short row's end at offset 9. The next Up then uses column 2 instead of 6. The fix is to remember a preferred column when a vertical move starts and reuse it on every following Up or Down, shift-extended ones included. Any other key or click clears it. I prefer a stored goal over deriving the column from the selection anchor, because the anchor doesn't hold the original column once the caret has been clamped. I need to check how the field's key handler dispatches so the clear happens in one place and covers Left, Right, Home, End, typing, and clicks.

The test should pin Up from offset 16 going to 9 and then to 6, and Shift+Down going from 6 to the range 6–9 while keeping the column. It should also show that after Left the column is forgotten. Up then Left leaves the caret at 5, Down goes to 9, and the next Down goes to 15 (column 5), not 16.